Several sources in the Base64 code don't match the project's formatting rules. Some lines run past the column limit: the SSE2 offset expression, the pairing line in `Joined`, and the loop in `CountSymbols`. Others are wrapped earlier than the limit requires: the `static_assert` conditions and the `Base64Alphabet` definition. Running the formatter therefore rewrites these files, which buries real changes under noise in review and probably trips any formatting check. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that reformatting them later is a no-op.

This file's code is correct; only its layout is off. The SSE2 chunk helper builds `offset` as a tree of `_mm_or_si128` calls over `Offset(InRange(...), OffsetOf(...))` terms. Its second and third lines put two nested ors side by side on one very long line. `Joined` computes `pairs` on a single line that is also too long. Going the other way, the two `static_assert`s near the top break their conditions earlier than needed, so the `&&` terms are spread over lines in a way the formatter would not choose. The other files in this area show the same pattern: `CountSymbols`' loop body, the `even`/`odd`/`spread` initialisers in `Values24`, the lambda `static_assert`, and the `Base64Alphabet` literal, which was split after the `=` although it fits on one line.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different settings. I'm fixing it by applying the formatter's layout rather than rewrapping by eye. Anything hand-tuned would just be undone on the next format run. I'm also not restructuring the code to get shorter lines, for example by pulling the four inner `Offset` terms into named locals. That would read a little easier, but it changes the code rather than its layout and mixes two concerns in one change.

For the `offset` expression, the formatter's choice is to open the outer inner `_mm_or_si128(` on its own line. The first pair of `Offset` calls then goes onto two lines, and the digit-and-plus pair stays on one line. The `_mm_or_si128` for `'/'` and the second byte is unchanged. `pairs` moves to a continuation line after the `=`. Each `static_assert` condition is refilled so every line is packed up to the limit. In the other files, the lambda passed to `static_assert` gets its own indented block, with the message string on its own line.

The main thing to get right is that no token changes. Every operand has to stay in the same order and with the same nesting of `_mm_or_si128`, since reordering the ors would still compute the same value but would no longer be a pure reformat. Every `&&` term in the asserts has to survive, including the `% 256 != 0` checks on each offset and the `kSlashSecond == kPlusSecond + 1` relation. The `[[gnu::always_inline]]` attributes and the comment about GCC 12 stay as they are. `Base64Alphabet` must remain one `constexpr std::string_view` literal with the same 64 characters, because the asserts here compare its substrings.

Nothing else needs to change in behaviour. I still need to look over the remaining sources in the project for similar drift, so that one formatter run over the tree is clean and not just these files. If a formatting check exists in the build, this should make it pass for these files.

For verification, the build must still compile every `static_assert`. That does not prove the conditions were kept intact, because a dropped or altered term would either fail or silently weaken the check, so I'll confirm by reading that the term count is the same. The existing encode and decode tests should pass unchanged, since the emitted code is the same. Running the formatter in check mode over these files afterwards should report no differences.